The pack checker and the starter-kit builder read pictures, sprite-sheet JSON and pack.toml whole, however large the file is. They also build enlarged reference pictures, guides and sprite sheets without asking whether memory can hold them, so a huge file or a large --scale can exhaust memory. When memory does run out, the messages mislead. A failed encode reports "empty picture". A failed decode reports "not a PNG the game reads". In the kit, a picture that could not be held is quietly left out. Reads should be bounded by the kind of file, and a run that memory cannot carry should say so plainly and stop.

Today `read_text` and every `read_regular` call here read the whole file with no upper bound. A PNG in a pack, the sheet's .json beside it, pack.toml and the game's own pictures are all read that way. After reading, the code decodes and then builds pictures that are larger still: `upscale_nearest` at `kit.scale`, the guide and the reference sheet. Nothing checks whether the process can afford them. The only guard is `too_big`, which limits the side length, not the bytes. The error paths also flatten every failure into one meaning. `write_png` turns any `encode_png` failure into "empty picture". `check_png` turns any `decode_png` failure into advice about saving as 8-bit RGBA. `add_picture` returns false, meaning skip it, for any decode failure.

The reading side is simple: each read takes the limit that fits its file kind. Pictures get `kMaxPictureFile`, sheet JSON gets `kMaxJsonFile` and pack.toml gets `kMaxTomlFile`. Those limits probably come from a shared limits header, the one the other files include as input_limits.h. This means `read_text` needs a cap parameter, and the fsutil readers take one, so every caller in the project has to pass a limit. Some of those callers need a look as well. An over-cap pack.toml comes back from `read_text` as nullopt, so it falls into the "no pack.toml" message. I should check whether that wording is acceptable.

For memory I want to look ahead, not catch failure afterwards. A failed allocation may never surface cleanly, and by then the work is half done. So I add a small helper, `short_of(key, need)`. It asks `memory::Budget().fits(need)` and returns "key: <kNoMemory>" when the need does not fit. I call it just before each large allocation, with a byte count I can state. In `add_picture` that is 4·w·h for the enlarged picture. In `add_sprite` it is the enlarged sheet. In `reference_sheet` it is the sheet plus two frame-sized buffers, because the frame and the copy its colours bleed from exist at the same time.

In `add_sprite` I check twice, not once for the sum. The enlarged reference is written and dropped before the guide, which is just as large, is built. Checking the sum would refuse kits that do in fact fit. For the same reason, `add_picture` releases the raw file bytes with `bytes = Bytes()` once they are decoded, so they do not count against the enlargement.

The codecs can report `kNoMemory` themselves, so that error has to be told apart wherever it surfaces. `write_png` returns "cannot write <path>: …" for it, and keeps "empty picture" for other failures. `check_png` reports the memory error under the key, not the PNG advice. `add_picture` turns it into an error that ends the run, because a kit silently missing a picture is worse than a stop. Other decode failures there are still skipped. `format->decode` now takes a budget argument, and I pass `{}`, which is presumably the default budget.

Tests should cover these cases. A picture whose enlargement exceeds the budget yields the "key: not enough memory" style error, and no reference file is written. An `add_sprite` run whose reference sheet fits but whose guide does not is refused. An encode or decode that runs short of memory gives the memory message, not "empty picture" or the PNG advice. `add_picture` returns an error, not false, for that case. A file over its cap is treated as unreadable rather than read.